Today the background sync can spin without end. When a round neither catches up nor moves the wallet, the next one follows at once, for as long as the node keeps answering that way. A round whose node chain changed while it was reading can also mix two branches. Pending payments are given up only when the node reports a mempool. Failing to read the mempool is also never reported. Repeated idle rounds should surface as an error with a pause. Rounds that cannot vouch for one chain should be discarded. Expired payments should be let go whatever the mempool says.

At present, `SyncOutcome` flags a round as `stale` only when the wallet's scan generation has moved since the snapshot. `ScanReport` cannot express that the node's block at the tip height differed between the start and the end of the round. So I am adding `unconfirmed` to the report. `apply_sync` will treat it like a generation mismatch, which gives a stale outcome and takes nothing in. That check has to come after the chain-error check so a failed node check still fails. The mempool is optional in the report, but a failed fetch is silently the same as no fetch. I am adding `mempool_error` to both the report and the outcome, so the caller learns that nothing pending was resent that round. The expiry rule in `apply_sync` no longer consults the mempool. It applies to any nonzero `expiry_height` a reorganisation window below the expiry limit, because no block above the expiry height can hold the payment.

For the spinning loop, I want a small `StallWatch` declared here and kept by `sync_loop`. It compares each applied, not-caught-up round with the previous one on scanned height, node height, unspent outputs and the number of transparent addresses. Addresses count because deriving them is real progress even when the heights stay the same. It returns an error on the fourth alike round. A failed or caught-up round resets it. I am not comparing the whole outcome, because `stale` or `mempool_error` changing should not count as progress. Tests should check that three alike rounds pass and the fourth errors, and that a changed address count resets the count. They should also check that an unconfirmed report yields stale with no merge, and that an expiry height of 0 never expires.